When an installation run stops partway, because a check throws, ClearUnfinished raises, the copying fails or the run ends for a restart, nothing on the installer says how far it got. The steps of the run exist only as numbered comments in the source. Anyone handling a failed or interrupted run, such as an exit-code handler, a log writer or a test, has to guess which stage it reached. I want the installer to record which stage of the normal run it entered last, readable from outside, with a clear "no run yet" state before the first run.

Today TCustomInstall::Process walks through a fixed sequence. It resets state for a fresh run, checks the loading program's -s switch, takes the setup lock and finds the install key, clears unfinished entries, reads the extraction offset if -e is given, reads the archive info, fires OnAfterInitialized and the start-up broadcast calls, runs the container processing, retries registrations, writes RunOnce, handles the restart question, and then either restarts or finishes the good install. The only marker of these stages is a set of numbered comments, "1.", "2.", "3.-4." and so on. Several steps can throw: the loading-program check raises IEInstall, ClearUnfinished raises when there is no key, and the copying and the retries may fail. Once that happens, nothing in the object tells the caller which step was the last one started.

I will add an ordered enumeration of the phases in the header, with an rpNone value for "no run yet", a member holding the current phase, and a const getter. Process assigns the phase at the start of each step. Assigning on entry, rather than after a step completes, means a throw leaves the phase naming the step that failed, and no try/catch is needed inside Process. The assignments read like section headings, so the numbered comments can go. The comments that explain why a step exists stay, minus their numbers.

I considered putting a human-readable string in a log line at each step. A string is harder for an exit-code path or a test to compare, though, and an enum in run order lets callers ask whether the run got past a given point. Tying the phase to the existing running_ flag would tell nothing about position.

A few placements need care. The setup lock is taken before the key is found, and both belong to rpInstallKey, so a lock failure reports that phase. The extraction offset is read only with -e, so its assignment sits inside that branch and a run without -e never enters it. rpRestart is set only inside the restartNeeded branch, which returns early, so a run that finishes cleanly ends in rpGoodInstall and a restart run ends in rpRestart. Because the restart question comes before that branch, a run where OnBeforeReboot refuses still passes through rpRestartQuestion and then rpRestart when restartNeeded is true. The phase is never reset at the end, which is intended: it is the last phase entered. The member needs to start at rpNone, probably through a default member initializer in the header.

The getter goes next to Running() in the header. The header work in that area, including how the event properties are declared, still needs a look so that the new member sits cleanly among the others.

Tests should pin down several things. A fresh installer reports rpNone. A run with the loading program required but no -s stops at rpLoadingProgramCheck. A run with no key stops at rpClearUnfinished. A completed run reports rpGoodInstall. A run with unfinished entries or a reboot reports rpRestart. It would also be worth checking that the enum's declared order matches the order in which Process enters the phases.